Across the code and its tests, unit conditions, stats, state flags and combat flags are read and written with bare numbers. Examples are `conditions[0]`, `GetStat(5)`, `0x80000` and `1u << 21`. A reader cannot tell which slot or bit is meant without looking it up, and a wrong index goes unnoticed. The indices should be spelled by meaning everywhere, including the potion test's failure messages. Behaviour should stay exactly the same.

In this potion test, the failure messages for the move-after-drinking checks print `hero->conditions[0]`, labelled "held". Slot 0 is the condition that keeps a unit from moving. Elsewhere the code treats it the same way: one fixture bumps `conditions[0]` to hold a foe where it stands. The bare zero says none of this. The same problem runs through the project. Stats go by 5, 6, 13 and 16, state flags by raw hex, and the follow-leader combat bit by a shift. So I am giving every one of them a name in a shared header and using those names throughout. Both messages here will print `conditions[COND_NO_MOVE]`.

I use named constants, not a scoped enum. The arrays are indexed by int, so plain constants go in without casts. Each name has to keep exactly the old value: `COND_NO_MOVE` is 0, `STAT_MAX_HP` is 5, `STAT_MAX_MANA` is 6, and so on. A slip would quietly read the wrong slot. This test file must be able to see the header, which probably comes through the unit header it already includes. That still needs a check. Nothing new needs testing, because behaviour is unchanged. The existing tests passing as before is the check.